The fake OCI client used in tests has no LOB locators. It cannot serve a CLOB, BLOB or BFILE column that is defined through a locator and then read in pieces. The cursor now fetches LOBs that way, so these queries need the fake to handle locators.

At present the fake knows handle types up to kDtypeParam and has kDtypeLob, but nothing stands behind a LOB descriptor. The cursor used to define CLOB as text and BLOB as hex, with BFILE treated as a named type. Now it defines all three through locators, allocated per row with OCI_DTYPE_LOB or OCI_DTYPE_FILE. It then calls read and file-name functions on them. To back that, I add a Lob handle and a kDtypeFile type value. The Lob holds the value as the client would read it: bytes in the client character set for a CLOB, raw bytes for a BLOB. It also records which kind it is, and a set flag so that reading an unfilled locator can fail with ORA-22275.

The handle should stay a plain store of bytes. PutValue fills it, and OCILobRead2 does the offset and amount work, counting characters for UTF-8 CLOBs and bytes for BLOBs. Tests should cover these cases: reading a locator that was never filled, offset 0, reading past the end (no data), a UTF-8 CLOB cut on character boundaries, and the BFILE directory and name coming back.